With the PostgreSQL ODBC driver, a database name or login holding a comma, a quote or a brace does not work: we wrap every such value in braces, but psqlODBC keeps the braces as part of every value except the password, so the server sees a different name than the one typed. The SQLite driver has a similar problem. Each driver should be given each value in the form it reads back exactly as typed. Where no such form exists, the connection window should refuse the entry instead of quietly connecting to the wrong database or as the wrong login.

Today each installed driver carries one flag, `readsBraces`, read through `DriverReadsBraces`. FreeTDS, PostgreSQL and unknown drivers are marked true, SQLite false. Every value for a brace-reading driver gets quoted when `NeedsBraces` says so. The entry check in `CreateSchema` only refuses an entry when it names the file and the driver reads no braces, which means SQLite. psqlODBC breaks that model. It takes braces around the password, but for the database and login it keeps them as part of the value. So a role named `co,ma` reaches the server as `{co,ma}`.

One flag cannot say "braces for the password only". I'm replacing it with a three-way `ValueBraces` on the driver row: Read, PasswordOnly or None. The row also gets a `fileDatabase` mark, because "databases are files" is a separate fact from brace reading. Instead of another boolean helper, I'm adding `DriverValue(driver, value, password)`, which returns the text to put in the connection string, or nothing when the driver cannot read the value back as typed. That single answer drives both building the string and the entry check, so the two cannot drift apart.

The edge cases matter most. FreeTDS still gets `{x}}y}` for `x}y`. On psqlODBC a non-password value goes as typed, even `a}b{c` or a double quote, but a value with `;` or a leading `{` cannot go unbraced and gets nothing. The password is braced with `}` doubled. SQLite keeps spaces, parentheses and `=` as typed but refuses `,` and `;`. When the login is itself a connection string, every entry is sent as it stands, so the check must skip it.

The entry check in `CreateSchema` changes to refuse any entry with no driver form, limited on file-database drivers to the entries that name the file. The local-file check switches to `fileDatabase`. The driver-row test moves to the new enum. The test here should pin each driver's form and a full PostgreSQL connection string. A live Postgres test should prove that roles like `ortavia_co,ma` log in and that a wrong password still fails.